The report engine's public API mixes naming styles: preparing a report, reading its errors, walking the prepared preview pages (counting, fetching, sizing, drawing them) and looking up or creating child objects all use capitalised method names, while newer code such as the page renderer uses lower camel case. Callers, including the ticket layout tests, have to remember which style each call uses. I want these calls to follow one lower-camel-case convention (prepareReport, errors, previewPages, count, getPage, getPageSize, drawPage, findObject, create) across the engine and everything that calls it, with no change in behaviour.

Today the layout tests in this file drive TrpReport through PrepareReport, Errors and FindObject, and read results through PreviewPages with Count, GetPage, GetPageSize and DrawPage. The helper prepare() checks that preparation succeeds, that the error list and the captured error box are empty, and that exactly one page comes out, then returns that page. The packaging test renders page 0 to an image at scale 2 and checks where the separating line falls, the void ticket test finds Memo_VoidMessage and sets its memo, and the receipt test compares the paper size against the footer. None of that logic is wrong; the problem is only that these entry points are capitalised while other parts of the engine, such as TrpPageRenderer::renderImage, use lower camel case.

I am renaming the methods themselves rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would just spread. Renaming outright means every caller has to move in the same step: the renderer's pdfDocument and renderImage, the driverPaper helper, the kitchen ticket tests, the page drawing tests that build reports with create<T>() and use frameForEditing and pictureForEditing, and this file. The compiler catches any call site I miss, so I rely on a full build to find the rest. Overloads need care, since prepareReport is also called with a boolean argument, and the const accessors on TrpPreviewPages must keep their const-ness so the const references in the tests still bind.

I am keeping the scope to these engine and page accessors. Property setters like SetName, SetLeft, SetMemo and SetHAlign, and EngineOptions, stay as they are for now; SetMemo still appears in the void ticket test, and changing the property style is a much larger sweep that is better done on its own. In the kitchen ticket test I also bring the local HeaderHeight and FooterHeight constants to lower camel case while touching those lines; the other constants there, such as OneLineRow and RemarksGrowth, keep their names for now.

Because behaviour must not change, no new test is needed. The existing assertions stay as they are: one page, empty errors, the line position in the rendered image, the exact view count in the receipt summary, and the paper width of 72 mm and the height made up of the 7.5 mm margins plus the footer. If they all hold after the rename, the API change is purely cosmetic, which is what I want.